Clicking a key in the key group gives no visual feedback: the key never appears pressed, so a pupil cannot see that the click registered. The key should look pressed while the left mouse button holds it and return up at release. Keyboard activation should behave as it does today.

Today the header comment says a key is never shown down. The event filter handles MouseButtonPress itself: it swallows any button that is not the left one, calls Premi(indice), and returns true. Because the press never reaches the QPushButton, the button never goes down. That keeps the pressed signal quiet, and it means the action never sees a down key. The cost is that a mouse click is invisible. I want to keep all of that and only show the key down after Premi returns. I will not forward the press to the button, because that would emit pressed and change when the action runs. Premi may close or destroy the window, so I fetch the key again through Tasto(indice) and check it exists. I also check that it holds the focus, because the action may have moved the focus elsewhere.

The header comment has to change to say the key is shown down only while the mouse button holds it. The comment I add in the filter says the release sets it back, or the focus moving to another key does. I still need to confirm that the release handling and the focus changes really clear the down state. The test tastoMaiPremuto should pin down several things. The key is down after mousePress, and it was not down during the action. It is up after mouseRelease. Return still never puts it down. The pressed signal stays silent.